The source files are laid out inconsistently. Some long signatures and calls wrap early. Access specifiers sit flush at column zero. Small one-line structs are packed onto a single line. The code should match the project's formatter settings, with a wider line limit and indented access labels. That way reformatting produces no churn and reviews show only real changes.

In the menu item code, TMinMenuItem::Add breaks its parameter list after OnClick, even though ImageList still fits on the first line under a wider column limit. The ImageList_Draw call in TMinMenuItem::Draw does the same and pushes the vertical position onto a second line. Other files have the same pattern: InputBox and FileDialog declarations wrap early, a short if-statement body sits on its own line, and the ScopedClose functors are crammed onto single lines. Access specifiers such as public, protected and private start at column zero. All of this probably comes from the code being formatted by hand or under older settings.

I am not reorganising anything by hand. I apply the formatter with the project's settings and accept its output everywhere, including the test sources, so that later runs produce no diffs. None of this changes behaviour. Argument order, defaults and expressions all stay the same, so the existing tests remain the check and need no new cases. I should still build to confirm nothing was accidentally altered.